The floor heating room cannot yet load or save its own row in the "SeznamM$" room list, and the design step does not handle the room's loads properly. The room's floor heating load should be spread over its circuits after subtracting heat given off by other rooms' supply pipes that run through it. Rooms that such routes cross should be flagged for another pass. Radiator output should feed the radiator load. Without this, designs are wrong and cannot be stored.

Today the room class only exposes its current circuit, the downward resistance and its plain fields. The room's values cannot round-trip through the open "SeznamM$" table, and the per-room steps of the floor design have no home. I am putting them on the room itself, next to the data they work on. Reading takes a CData table and a 0-based row. A missing or unreadable cell falls back to the column default. Writing appends the row and returns FALSE at the first refused value, leaving the rest unwritten, because a half-written row should be reported rather than hidden. I include WinTypes.h so BOOL is available. Number reading comes in two forms: ReadNumber replaces anything not above 0 with the default, and ReadRawNumber keeps zeros and negatives. The second form matters for uncovered loads, which are summed as absolute values.

For the design, the room needs several steps. It resets its area, foreign pipe length and circuit sums. It takes its radiator output as its radiator load. It collects the gains from other rooms' supply pipes. It spreads the floor load, less those gains, over its circuits by zone weight, 175 for the edge zone and 100 for the occupied zone. Marking for iteration ties into the new m_nDone flag on the circuit side, which records whether a circuit was designed in the current run. The callers probably still need a look. Splitting a label at its last "/" returns the whole label when there is no slash. Tests should cover row round-trips with missing cells, the refusal path, the weights, the label split, and that an unmarked room's uncovered load sum is 0.